The wide decoder's static Huffman loop is built only for generic x86. On processors with BMI2, the flag-free shifts and one-step bit masking could speed up that hot loop. The extractor should use that speed where the processor supports it. It must produce identical bytes either way, and tests must prove the two builds agree.

Today decodeStretchStatic hands decodeBlockSymbols<StaticBlock> straight to decodeStretchWide, so there is a single build of the loop. I mean to wrap that template in two functions. One is plain. The other is marked with gnu::target("bmi2") on x86, so the compiler can emit shlx, shrx and bzhi. I will pick between them with a flag set once at startup from __builtin_cpu_supports. On other architectures the BMI2 variant just forwards to the portable one, and the check returns false. I prefer this over building the whole program with -mbmi2, because that would break on older processors, and over using ifunc, which is less portable.

This header needs to declare processorHasBmi2 and the mutable staticLoopBmi2, but only for the wide build, when NIVO_COMPACT_DECODER is not defined. The reason is that the tests must be able to force the portable path. The test helpers should then decode in every form: wide, compact, and the portable wide build where BMI2 is present. They should check that bytes, CRC, verdict and progress positions are the same across all forms. The bench probably also wants a switch to time the portable build.